A web view that navigates away from the application's own pages to a document of another origin still gets answers from the native bridge, just like an application page. Once a view shows a foreign document, every call it makes should be refused, and so should a request for a new root. Answers should come back once it returns to an allowed origin.

Today the bridge server answers a page in two places. `dispatch` runs on the main thread and only checks that the page has a delegate. `answerHere` answers thread-safe calls on the connection's own thread and only checks that the page is in `pages_`. Neither knows what document the view shows. I will keep a set of foreign page ids under `pagesMutex_`, with a setter and a query. `answerHere` then declines foreign pages, so they fall through to `dispatch`. There, every op except "console" is refused with "this page is not one of the application's: it has no bridge". `unregisterPage` also has to drop the flag. The shell sets the flag on every URI change, judged against the configured origins, and treats blank views as the application's own.

The test should mark a page foreign and send three requests: a thread-safe `getFileName:`, a main-thread `echo:` and a "root". Each should get that exact error. After clearing the flag, both calls should answer normally again.